Dragging the editor's resize grip should save the preferences file once, when the drag ends, with the final scale. It should not write to disk on every mouse-move step along the way. A drag produces many steps, and each write is wasted file I/O on the preferences file that other instances may share. Today, `resizeFromGrip` stores the scale as soon as it is called, so a drag probably causes a write per step. The final scale must still be remembered after release.

The existing test `GripResizeScalesClampsAndStores` shows that `resizeFromGrip` clamps the width and the scale is then readable from storage right away. If the grip's `mouseDrag` goes through that path on every step, a single drag writes the preferences file many times. That is probably what happens now. What I want is to keep resizing live during the drag but defer persisting the scale until `mouseUp`.

`PreferencesFile` already has a `millisecondsBeforeSaving` delay, and I could lean on that timer instead. I would rather not. A slow drag can outlast any delay and still write several times, and a timer-based outcome is hard to pin down in a test. Tying the store to the end of the gesture is deterministic and says exactly what I mean. Host-driven resizes, covered by `HostResizeDerivesTheScaleFromTheWidth`, are a separate path and should keep storing as they do. I'll confirm that once the grip no longer stores on each step. I'm also giving `PreferencesFile` and `FolderLock` test-only switches that make reads fail and make lock attempts fail with a chosen errno. This lets the failure paths around saving be exercised without a real broken file system.

The test should drive the grip itself: a press, then 20 drag steps of 4 pixels down. Each point is computed in the editor's coordinates and mapped into the grip, because the grip moves with the corner it sits in. Starting from a height of 683, it should pin the height at 683 + 80 with zero file writes during the drag. After release there should be exactly one write, and the stored scale should be 763/683.